Every editor window keeps its own copy of the same "Read-write operating with transceiver ." refusal text, in English and Chinese, for Default, Open, Save and Close during a radio exchange. Six or more identical copies can drift apart. One shared message is wanted so that a wording or translation fix applies everywhere at once.

The DTMF editor's Command_def_Click, Command_open_Click, Command_save_Click and Command_close_Click all pass DtmfTexts::Busy to refuseWhileBusy or to the file-dialog helpers. That BiText holds exactly the same pair of strings as ChannelTexts::Busy, TwoToneTexts::Busy, FiveTone's T::Busy, AdjustBusyText, OptionTexts::Busy, FmTexts::Busy and the file loader's private BusyText. The duplication exists only because each window was given its own texts header. I'm pointing every one of these call sites at a single LinkText::Busy in link/LinkTexts.h, since that is shared link-layer vocabulary. I considered having one editor's header alias another's constant, but that ties one editor to another.

DtmfTexts::UnloadBusy is a different message about not closing the window, so it stays. Each texts header loses its Busy definition and keeps a comment that points to LinkText::Busy. Every file that uses it needs the include, which the loader needs to add. The box title and icon depend on the helpers or, in the loader, on its own MsgBox call, and should not change. A test should check that the shared text matches the old English and Chinese strings exactly.